In the catalog "show" command, the callback declares a local variable with the same name as the enclosing function's `catalog` parameter, which is the CLI app. This reads confusingly and likely trips shadowing warnings. The local should get its own clear name without changing output.

In `add_show`, the function takes `CLI::App& catalog`. Inside the callback it also declares `const CatalogMap catalog = load_catalog(path)`. The lambda captures only `context` and `file`, so the parameter is never used there and the code compiles. Still, the same name now means the CLI subcommand group in one scope and the loaded key map in the next. A reader has to check which one `catalog_to_json(catalog)` and `print_catalog_lines(catalog)` refer to. A shadowing warning would probably flag this too.

I am renaming the local rather than the parameter. The parameter name probably matches the other `add_*` helpers that register subcommands on the same app. `stored` fits because the map is what was loaded from the file, next to `snapshot`. Both uses, in the JSON branch and the text branch, have to switch over. Nothing else changes, so the JSON document and the printed lines stay the same. Existing tests for the show output should pass unchanged, and no new test is needed.